The cash book report does not know about closed months. Every run that reaches the last page writes the previous and current balances back onto the book, even when that month is closed and its figures are meant to be final. Nothing on the printout says whether the month is closed, or when and by whom it was closed. The opening balance is also looked up locally instead of coming from the same place as the closing bookkeeping. I want the report to leave a closed month's stored balances alone. I want every page's foot to show the closing details, or to say the month is still open when the database tracks closures.

Right now TFRLivroCaixa works out the opening balance with its own previousBalanceOf. That function scans DM->TBLIVRO for the reported book's month and year, steps back one month (December of the year before for January), and returns that book's stored LIVSALDOATUAL, or 0 when there is none. The report is not the only user of it: TFRPrestacaoContas calls TFRLivroCaixa::previousBalanceOf as well. On the last page, QRBand3BeforePrint shows the closing box and always calls storeBalances(previous, current), so printing any book rewrites its balances.

Closed months now exist as their own concept, in ClosedMonths. A closed month's balances were stored at the moment it was closed. A later print must not overwrite them, even if the movements seem to say something else. The previous-balance rule also belongs with closings, because "what a month opens with" is bookkeeping, not report logic. So I move the lookup to ClosedMonths::previousBalanceOf and delete previousBalance and previousBalanceOf from this class. Its header loses both, and TFRPrestacaoContas switches to the ClosedMonths version. Keeping a thin wrapper on the report would only leave two callers going through a report class for a data question.

QuickRep1BeforePrint already resets the per-run state, so it also caches two things there. The first is m_closesMonths, from ClosedMonths::available(), which tells whether the database keeps closed months at all. The second is m_closing, from ClosedMonths::closingOf(m_bookCode), a std::optional<ClosedMonths::Closing>. Caching them once per run avoids a query on every page foot. At the end of QRBand3BeforePrint I guard storeBalances with !m_closing and add a comment explaining why a closed month is skipped.

For the foot I add a full-width label, txtFechamento, under the closing box area in buildPageFooter. Its position is based on BoxLeft, BoxTop + boxHeight + 60 and GridRight. I fill it on every page through closingLine(). A closed month gets ClosedMonths::footLine of the closing. An open month in a database that tracks closures gets "Mês em aberto". A database without closed-month support gets an empty string, so older installations print exactly as before. I set it before the lastPage check so every page carries the label, not just the last.

One edge case is a month that is closed and then reopened. closingOf should then return nothing, so the report stores balances again and says the month is open. That depends on ClosedMonths treating a reopened month as open, which I still need to confirm. Another is the first page: the opening transport still uses m_pages == 1, so only the source of m_previousBalance changes. Because the stored balances of a closed month are left untouched, the crossCheck shown on such a print is calculated from the current movements. It may differ from what was stored, and that is acceptable for a read-only reprint.

Tests should pin down four things. Printing a closed month's book leaves LIVSALDOANTERIOR and LIVSALDOATUAL unchanged, while printing an open one still updates them. The foot shows the closing line on every page for a closed book, "Mês em aberto" for an open book when closures are available, and nothing when they are not. The previous balance is the same through ClosedMonths::previousBalanceOf as before, including the January-to-December rollover and the 0 default. The demo picture pass, which closes the first quarter and prints March, gives a visual check as well.